Start-up currently reads the nutrient catalogue but never opens the five food registers (lunova100, lunova2005, fabrikant, egna, dabas). A missing or unreadable register should stop the program at start-up with a message naming the file. It should not let the program run with only some registers available.

Today Session::start reads the installation settings, the working files and the nutrient catalogue, then goes straight on to the New reset, the selection, the norm table and the settings. The only fatal case is a broken catalogue. The food registers are never opened, so nothing checks them before the program is in use. I want start to open them right after the catalogue is stored, and to return false with the register's error text in fatalMessage. I put the opening in its own public openRegisters that calls mRegisters.openAll on mWorkingDirectory and copies errorString() out. That way it can be called again later, and a null message pointer is allowed. The header comment on start also needs to mention the registers.

The register collection itself has to leave none open when one fails, so the session never holds a partial set. The session test fixture now has to create all five food tables, or every existing start test that expects start to succeed breaks. A new test removes egna.db and should check three things: start fails, the message contains "egna.db", and registers().isOpen() is false.